Several test files build the same "marked" game by hand: a heading with marks, a described room with a marked word and raw control bytes. They also keep their own copies of a line-splitting helper. The JSON-mode copy even lacks the bell and DEL bytes that the line-mode copy has. The shared fixture support should provide one world and one line splitter, so every mode is checked against the same input.

The line-mode and JSON-mode tests each write their own verbs.dat and a CP866 scenes.dat. Each world has a heading, a room described as "Вы в *пустой* комнате: " and control bytes after it. The two copies have drifted apart. The line-mode one has "Проба" as the subtitle and includes \x07\x7f. The JSON one has "Игра для проверки" and stops at the escape sequence. A folder test also keeps a private linesOf, and I now want linesOf in a new wrapping test too. So I'm moving both into the shared fixture file next to toCp866 and copyDemoGame, rather than copying them again. The new function is writeMarkedWorld(dir). It takes the JSON test's subtitle, which that test checks, and the line test's full set of control bytes, so one world covers both tests.

I'm also adding fromUtf8(text, encoding) as a general form of toCp866. The checker tests will need to write game files in other encodings. Changing the shared world means the JSON test's expected text now gains "•⌂" for the bell and DEL glyphs. Its highlight span stays {5, 11}, because the marked word comes before the added bytes. The line-mode assertion already expects "☺ ←[2J •⌂", so only its setup changes. linesOf keeps its behaviour: a trailing newline adds no empty last line.